The in-order parallel helper lives in the fontlist layer, yet it is general runtime machinery that the command-line name command and the batch code both use. It should live with the other runtime utilities so that callers outside fontlist do not depend on fontlist for a generic work-ordering tool. The behaviour itself should stay unchanged.

Right now this file includes "fontlist/InOrderParallel.h" and calls inOrderParallel unqualified, in two places. One is in reportData, which reads lengths per group with LengthRead. The other is in run, which computes each font's key with keyOf and stores it into state.FontNames in list order. The helper is a plain generic tool: run work items side by side and hand the results back in index order. It has nothing font-specific in it, and the name command already reaches into fontlist to get it. I'm moving it into runtime, alongside FileSystem and PathText, under "runtime/OrderedWorkPool.h".

The unqualified calls probably resolve today because this file sits inside the fontlist namespace. So once the function lives in runtime, I qualify both calls as runtime::inOrderParallel, and the name command switches from fontlist:: to runtime::. The include block moves the header into its sorted place among the runtime headers. The callback signatures stay as they are: an index-to-result producer, then an in-order consumer that takes the result by rvalue reference. The countdown and FontNames filling therefore keep their order. I still need to check for other callers and for the old header's tests. The existing ordering tests should pass unchanged against the new location, which pins down that results arrive in index order, including for zero items.